A screen reader on a picture window's status bar announces only "Path" and never the file path the label shows. It should announce the label together with its value, "Path: " followed by the full file name, so users who cannot see the window know which file it is.

PictureForm sets a fixed accessible name of "Path" on the SBarText label, so assistive tools read only that word and not the path the label displays. The status text changes with each file, and a fixed name set once cannot follow it. The project probably already has a helper in core/valuelabel that makes a label's heard name track its text as "Name: value". I'll use NameByValue there rather than add an update of the accessible name at each place that sets the status text, which would be easy to miss.

The test for a copy of a turned picture already checks statusText() against file.FullName(). I'll add a check, through the test helper heardName, that the SBarText child found by object name reads "Path: " plus the full name. That pins down the prefix, the separator and the full name of the file the window shows. I still need to look at whether the helper updates when the text changes after the window is built.